A two-faced Thomson .fd image can only be reached on its first face: `--list` and `--onto` always read and write face 0. Users with double-sided disks need a `--face N` option after the image so they can list or write the second face (1). It must refuse anything other than 0 or 1, and it must refuse face 1 on an image that has only one face.

The French message table holds the echoes and errors for `--onto` and the disk image, but nothing about a face. `list_disk` and the `--onto` path never pass a side to `disk::read_image`, so face 0 is the only one reachable. I'm having `run` accept `--face N` as the third argument after `--list FILE` or `--onto IMAGE`. It shifts the remaining arguments by `taken`. A shared `check_face` validates it. I'm not inventing a separate option position, because putting it right after the image keeps the existing argument counting simple.

This file needs the new user-facing texts. They are an echo of the face, a missing-number error, an unknown-face error quoting the text, one for face 1 on a non-.fd image, and one for an image too small to hold two faces, which shows its byte count. Tests should pin down several cases: `--face` with nothing after it, values like 2 or "x", face 1 on a .sap or .k7, and face 1 on a one-face .fd, which reports `one_face`. They should also check that face 0 behaves as before.